The command-line tool (lccdtool-cli) links the song and disc libraries (TagLib, libsndfile, mpg123, FFmpeg, libburn) directly, so it cannot start where they are missing. It also queries the print system at startup even for commands that never print. Commands that do not need those services should run anyway, and the libraries should load only when a command uses them.

Right now DesktopServices holds the printers, fonts and shell plus the four song adapters: TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner. The command-line main builds that whole struct. Creating it pulls every song and burn library into the binary's link and reads the printers as the object is made, so one missing shared library stops the CLI before any command runs. My plan is to group the four song adapters into a SongAdapters struct. A separately built module will expose them through an exported entry point, and the CLI will reach them through a LoadedSongModule proxy that resolves that module on its first call and throws AppError if it cannot.

DesktopServices stays for the window program. It swaps its four members for one SongAdapters member and builds the same Services from songs.tags, songs.lengths, songs.decoder and songs.burner, so the GUI behaves as before. I am not moving DesktopServices itself into the module, because it carries the Qt printers and shell too. Keeping one SongAdapters struct that both the GUI and the module use avoids listing the adapters twice. The CLI will build its own printers, fonts and shell and stop including this header. I still need to check how QtPrinterSystem behaves when it is built in the CLI's main. Tests should pin down that a command using no song service runs without the module, and that a missing module gives the AppError message.